The output-formatting source does not follow the project's formatting style. Some statements run past the column limit, and one brace initializer crams several values onto one line. An index loop walks a span only to read each element. The other file has the same drift: access specifiers are not indented the way the style wants, and a long template signature is wrapped oddly. The code should match the formatter's output so that later changes show only real edits. Behaviour must not change.

In RowOf, the Cells initializer packs the device name, table name, address text, three empty cells and the error into two long lines. Once one element will not fit, the formatter's style puts each element on its own line, so I lay out all seven that way. In TimeText, the millis expression is broken at odd points around the duration_cast. I rewrap it so the cast, count() and the modulo sit on one line, with 1000 continuing below. TableRows uses an index loop where i only picks values[i], so a range-for over values is clearer and keeps the same order. The column-pruning loop below it really needs its index, so I leave it alone. The other header gets the same pass: access specifiers indented by two spaces and ReadBefore's parameters rewrapped.

None of this should alter behaviour. The row still has seven cells in the same order, row[4] is still the slot for the hex word, and millis is the same value. No new tests are needed. The existing rendering tests for table rows and time text should keep passing unchanged, and running the formatter over both files afterwards should produce no further edits. That is the real check that the style is now applied.